Three entries in the basis selection table, Hermite functions, Bernstein polynomials and discrete Chebyshev polynomials, still map to the placeholder pending basis. So choosing them gives no real expansion. They should produce their proper basis functions, the way Chebyshev polynomials of the first kind already do.

Right now `basisEntry` returns entries from a static table that pairs each display name with a basis function and two boolean flags. Only "Chebyshev polynomials 1st kind" points at a real implementation, `chebyshev1Basis`. Hermite, Bernstein and discrete Chebyshev all point at `pendingBasis`, so selecting them yields the placeholder behaviour. The fix is to implement each basis in its own header, following the existing chebyshev1 pattern, and swap the table pointers. I keep the rest of the table alone: Chebyshev 2nd kind, Sonin-Laguerre and Jacobi still use `pendingBasis`.

The boolean flags for the three entries stay as they are (false/true for Hermite, false/false for the other two). The implementations must match whatever those flags mean. Hermite's second flag is true, so its function probably needs an extra input that the others ignore, and that needs checking. Indexing is unchanged, so table order must stay fixed. Tests should evaluate each new basis at known points against closed-form low-order values. For Bernstein that includes partition-of-unity; for Hermite, the first few normalized functions; for discrete Chebyshev, orthogonality on the grid.